The level stage of kelvane only hands back its two time steps. The partition function and mean energy of each K-parity block at tau, the figures of the report's "AT TAU" lines, are printed and then lost, so any caller that needs them has to parse output or recompute them. The stage's guards are also tied to its printing: the too-small-temperature check, the non-finite-level check and the emax cutoff test cannot be applied elsewhere without printing or stopping the run. Callers need those figures returned and the guards usable alone, with the same rules and messages.

Today `level_stage` runs `open_level_stage`, `compute_levels`, `close_level_stage` and `thermodynamic_report`, and returns only the `time_steps`. `thermodynamic_report` returns nothing. The infinite-tau check sits inside `open_level_stage` beside the iodevn check and its printing. The finite-level check is inline in `close_level_stage`. The cutoff test there prints each factor and stops the run when one exceeds the literal 1e-8. Nothing of this can be reused quietly.

I want the result to carry the tau figures, so `thermodynamic_report` will return the even and odd partition functions with their mean energies, taken as s1/z from the tau sums it already builds. `level_stage` will return the steps together with those figures. I'd rather return values the report already computes than add a second pass over the levels, because a second pass could drift from the printed lines. The guards become small functions: one that gives the time steps or throws the same run_failure text, one that checks a single level and throws the existing message, and a predicate for the cutoff. `open_level_stage` and `close_level_stage` call the first two, so their output and messages stay the same. The 1e-8 becomes a named constant shared by `close_level_stage` and the predicate, so the two cannot disagree.

On edge cases, the predicate uses the same strict `>` as the stop, so a factor exactly at the cutoff passes in both. It checks beta and tau in the same order. It does not print, and it does not guard against a non-finite emax itself, so callers should check the levels first, as `close_level_stage` does. The infinite-tau check still runs before any line is printed.

Every caller of `level_stage` that used the returned `time_steps` now needs `.steps`, and those call sites probably need a look. The header comments should move with the split. Tests should check three things. The returned at-tau figures must equal what the AT TAU lines print for a water run. The predicate must agree with whether `close_level_stage` stops. A near-zero temperature must still fail with the same message.